The source tree has drifted from the project's formatting style, and the file holding the video and transport-stream extension tables is one of the places. The wanted outcome is for that file to match the formatter's output, like the rest of the tree, so that formatter checks pass and later diffs show only real changes.

The VIDEO_EXTENSIONS initializer currently puts all nine extensions on a continuation line below the declaration. A wider column limit lets the formatter fill the first line after the opening brace and align the elements into columns. The same rule pulls long function signatures elsewhere, such as prepare_h264_args and move_into_place, back onto fewer lines. Include order changes too: glib.h and nlohmann/json.hpp now sort into the neighbouring angle-bracket block instead of standing in a separate group. The configuration change is probably the cause, so the fix is to run the formatter over everything rather than hand-edit only this array.

The contents and order of VIDEO_EXTENSIONS, TS_EXTENSIONS and OUTPUT_FORMATS stay the same. This is whitespace only, so no behaviour changes and no new test is needed. The formatter check in CI, if the project has one, should pass on the whole tree afterwards.